The monthly totals window and the connection log window are plain dialogs. They do not follow the application's skinned dialog look and behaviour that the other windows use. They should be brought in line so these windows look and act like the rest of the program.

Right now CMonthLog and CNetLog both derive straight from QDialog. Their constructors hand the parent to QDialog, then set an object name and a window title and build a QVBoxLayout on the dialog. The header already includes the skin's CBasePage, so the UI has a skin layer. These two log dialogs go around it. Whatever CBaseDlg gives to other dialogs, probably styling and common window handling, never reaches them. I will rebase both classes on CBaseDlg, include its header here, and change the base in each constructor's initialiser list. The members months_ and log_ stay as they are.

I prefer this to restyling each dialog by hand, because one shared base keeps future skin changes in one place. I still need to check that CBaseDlg's constructor takes a plain QWidget* parent. I should also check that it does not set its own layout or object name in a way that clashes with the setObjectName and layout calls these classes already make. A test should open both dialogs and confirm that they show their titles and rows and still behave as modal dialogs do.